The plug-in loader backends each keep their own copy of the host table that the plug-in's host calls go through, and the copies are identical. The POSIX and WebAssembly builds should share one definition so the two cannot drift apart.

This loader, probably the WebAssembly one since it calls DllMain directly and uses a fixed char as the module handle, defines its own file-local installedApi, plus installHostApi and installedHostApi. Those functions store the table and, when none is set, print "ambleworks-sim: the plug-in called its host before the host was set up" and abort. The dlopen-based POSIX loader has the same code word for word. Keeping two copies invites a fix in one and not the other. A shared per-platform header with inline state is an option, but one translation unit holding the pointer and both functions is simpler. I put them in host_api_table_posix.cpp, which the header comment will name, and drop the now-unused cstdio and cstdlib includes here.

The build has to compile that file into both the POSIX and WebAssembly targets, and exactly once per link, or the symbols will be missing or duplicated. Whether any test reset clears the table should also be checked. A test should pin down that installedHostApi returns the installed table, and that it aborts with the message when no table is set, in both builds.